A console command that hangs on the HMC makes the provider wait forever. Terraform runs then stall with no error and no way out. I want a limit on how long a single console command may run, set in the provider configuration or through the HMC_COMMAND_TIMEOUT environment variable. The limit should default to something generous, and 0 should mean no limit. A command cut off this way must fail with a clear message. A command that changes the console must be reported as of unknown outcome and never be sent again.

Today ConnectToConsole resolves only the connection timeout, from the model or HMC_TIMEOUT with a default of 30 seconds, and passes it into the console config. Nothing bounds how long a single Run call may take once the console has the command. A hung lssyscfg therefore blocks for as long as the console holds the channel open. The session layer is gaining Config::CommandTimeout, which abandons a running command by closing its channel. A query then fails as a failed command and a change fails as of unknown outcome, and neither is resent. The provider has to feed that setting.

I'll add a command_timeout attribute to the provider model and schema and resolve it the same way as the timeout. The configured value wins over HMC_COMMAND_TIMEOUT, which wins over a default of 1800 seconds. That default is far beyond what a healthy console needs, so only a genuine hang gets cut off. I'll convert it with SaturatingSeconds, and 0 passes through as no limit because the session treats 0 or less that way. Resolving it here keeps the precedence rule in one place next to the existing timeout. The SSH settings builder also has to copy the value through.

The provider test starts a hanging lssyscfg and checks three cases. With HMC_COMMAND_TIMEOUT=1 the run fails with "no answer within the command time limit of 1s". With the variable at 0 and the configuration at 1, the configuration still wins. With the configuration at 0 and the variable at 1, the command is still running after two seconds and only ends when the server stops. That case tears the server down, so it has to come last.